The call that applies a host-saved state and reports whether it was applied names its length parameter differently from setStateInformation, which forwards to it. Its documentation also doesn't say why the result matters. Both should be consistent and clear, so callers can rely on the contract.

Today Kelvane::setStateInformation passes its sizeInBytes straight to restoreHostState, which takes the length as `size`. The method refuses null data or fewer than 9 bytes. It reads a length from the header and refuses 0 or anything at or above 0x80000000u. It then caps the text at the smaller of that length and size − 8 before handing it to SafeXmlReader::parse. The logic is fine, but the same byte count carries two names across the hop. The base class's pure virtual in tavric uses `size` as well. Its comment lists the refusal cases but never says the bool exists so a plugin format can tell its host that a damaged state was refused.

I'll rename the parameter to sizeInBytes in the base declaration, the override in the header and the definition, so all three read alike. C++ would let only the definition change, but mismatched names across declarations invite confusion. I'll also rewrite the base comment. It should say the result is true only when the state was applied, and that a refused state changes nothing. Behaviour must stay identical, including the 9-byte floor and the size − 8 cap. Any other subclass overriding restoreHostState probably deserves a look for the same rename. The tests should pin that damaged states are refused and leave parameters untouched. They should also check that sound states load whole however the host's stream splits the reads, and that an accepted state saves and loads again.